Nested copy operators such as Repeat inside Repeat or Replicate can multiply into billions of draws per frame, although each one stays within its own count bound. This can stall or hang playback. A frame should stop making copies at a per-frame draw bound and warn once per run. Frames within the bound should be unchanged.

Right now RepeatFunction::Evaluate runs its loop for copy from 1 through count, and it re-evaluates the input scene under each placed world matrix. Each operator checks only its own count. When a Repeat feeds another Repeat, or feeds a Replicate, the total draw count is the product of the counts, and nothing bounds that product. Clamping each operator's count tighter would not help, because the product of two legal counts still explodes. I would rather have one shared budget on the player that every copy draws from. It is reset per frame, and the loop simply stops once the budget runs out. So I am adding `&& TakeSceneCopy(player)` to the loop condition, and including scene/DrawBudget.h. Replicate's loop gets the same condition.

The inner copies draw from the same budget as the outer ones, so the probe count lands at or just under kMaxDrawsPerFrame. The test allows a slack of bound/1000 for that. The test should check three things for both outer operators. First, two consecutive frames each reach roughly the bound, which proves the budget resets after StartFrameBudget. Second, stderr contains exactly one warning line in the whole run. Third, a single Repeat of 100000 still draws all of its copies and prints nothing.